Transactions from different terminals on the same file currently lock only the rows they write. Two terminals can therefore both check that a record is absent and then both act on that check, because a check followed by a write inside one transaction is not a single step. The backend should behave as it does on SQLite: a transaction's first statement on a file takes that file's write lock, so transactions on one file take turns. Reads outside transactions must never wait for that lock. The concurrency tests must pin down this file-level behaviour.

Today the session comment says writes lock only the rows they touch, so two terminals saving different examinees never wait for each other. `Run` readies the connection inline: it checks for a lost transaction, applies `lock_timeout`, and issues `BEGIN` lazily on the first statement inside the thread's transaction. Nothing there locks the table. A transaction that reads to decide and then inserts can interleave with another terminal doing the same, because a row that does not exist yet cannot be locked. The tests mirror this: each blocked write targets exactly the record the other transaction already wrote (M/1 against M/1, B/2 against B/2, B/1 against the parent's B/1).

The need is for a check-then-write to be one step, as it already is on SQLite. Serializable isolation would also catch the race, and 40001 already maps to busy, but it fails late, at commit or on a conflict, rather than making transactions wait their turn. Locking rows with FOR UPDATE does not cover rows that are absent. So I take a table-level write lock on a file's first statement inside a transaction, choosing a mode that plain reads outside transactions do not conflict with. Setup belongs in one place, so I split it out of `Run` into `Enter`, and error-to-status mapping into `StatusOfError`. The lock step can then hook into `Enter`, and a lock timeout (55P03) still gives 84. I also number the session's transactions with `tx_serial`, probably so that a file knows whether it already holds its lock in the current transaction. The header comment needs rewriting to describe the new behaviour.

The tests change accordingly. The worker-thread test now writes W/1 while the main thread holds M/1. Blocking on a different record is what shows a table lock rather than a row lock. The 84-after-timeout child now writes C/1, not the parent's B/1, for the same reason. The engine-rolled-back test needs more care. Its child used to open T and write B/2, but with file locks it would probably wait behind the parent's own transaction on T and fail before signalling. Instead, the child opens U, sets ID to C1, and inserts inside a transaction, so it holds U's lock. The parent's `u` then inserts U2 under a 100 ms busy wait and must get `kStatusBusy`. The server then ends the transaction, and the rest of the test checks that it cannot be half-committed.

Edge cases: reading in the child while the parent holds the lock must still succeed, and the existing `Read(*c, 1)` check covers that. The waited time must still reach the timeout, which the 80 ms check keeps. A fork still reconnects in the child, so the child's lock belongs to its own server session.